Running a writing statement against Firebird and getting back the count of rows it touched is only available through TApiStore::exec. Code that holds just a database and a transaction has no way to do it and ends up copying the statement setup. Make it a shared helper, like the existing row-reading ones, with TApiStore::exec behaving exactly as before.

Today TApiStore::exec builds a TFbStatement on fDatabase and the given transaction, sets the SQL, binds the parameters with bindParameter, calls execQuery and returns rowsAffected. The read side already has free functions, fbRows and fbFirstRow, that take a TFbDatabase and a TFbTransaction. The write side has no such function, so anything outside TApiStore that needs to run an update would have to repeat these steps. I am adding fbExec next to fbRows in the same module, declaring it in the header with a comment that it raises EFbError, and reducing TApiStore::exec to a call into it.

I am moving the existing steps unchanged instead of rewriting them. Errors should therefore still surface as before, and the affected-row count comes from the same rowsAffected call. TApiStore's public signature stays the same, so its callers should not need edits. A test should check that an UPDATE matching N rows returns N through both fbExec and TApiStore::exec, that a statement matching nothing returns 0, and that bad SQL raises EFbError.